Requests that name a call or transaction the agent does not have get the wrong answers. A stray BYE or INFO is answered 200 OK as if it succeeded. A stray CANCEL gets a fabricated 487 for an INVITE that never existed, followed by a 200. A NOTIFY outside any call whose event is not presence, or that has no Event header, gets no answer at all, so the sender keeps retransmitting. Peers should instead receive 481 Call/Transaction Does Not Exist for unknown dialogs and transactions, and 489 Bad Event for event packages we do not support.

Going by what the request handler tests expect today, an out-of-dialog BYE or INFO is answered 200 OK, carrying the request's own CSeq. A CANCEL for an unknown Call-ID produces two messages: a 487 Request Terminated with CSeq "1 INVITE" for an INVITE the agent never saw, then a 200 OK for the CANCEL. A stray ACK produces nothing. No call is created and no event is raised, which is right, but the replies tell the peer that these requests succeeded. Out-of-dialog NOTIFYs with an Event other than Presence, or with no Event header, are dropped without any reply. Over UDP that leaves the sender retransmitting until its transaction times out.

What I want is simple. A request that refers to a dialog or transaction we do not hold gets 481 Call/Transaction Does Not Exist, echoing its own CSeq. That covers BYE, INFO and CANCEL, and CANCEL no longer gets an invented 487. ACK stays silent, because an ACK is never answered. An out-of-dialog NOTIFY still goes to the presence handling when its Event is Presence. Otherwise it is refused with 489 Bad Event. I considered answering those NOTIFYs with 481 as well, but the real problem there is an event package we don't support, and 489 says exactly that. The peer can then tell "unknown subscription" apart from "unknown package".

In the test I will swap the "refer" event for "message-summary". The chat tests' Allow list no longer advertises REFER, and refer NOTIFYs may end up handled along a different path, so a package we plainly never support makes the 489 case unambiguous. The test also has to cover the NOTIFY with no Event header, which should likewise get 489. Other suites move with this. The chat presence test for unlisted users now expects a single 481 for mallory's NOTIFY, while the SUBSCRIBE and the stray response still go unanswered. That part probably needs a look to confirm the SUBSCRIBE path is left alone.

The request handler test should deliver BYE, INFO, CANCEL and ACK for a Call-ID with no call. It should assert exactly three messages were sent, each with status line "SIP/2.0 481 Call/Transaction Does Not Exist" and CSeqs "5 BYE", "6 INFO" and "1 CANCEL" in order, and that the ACK adds none. It should also check that the pool has zero calls and no events fired. The NOTIFY test should check that only "Presence" reached the presence path and that exactly two responses were sent, both "SIP/2.0 489 Bad Event". The test is renamed to say the NOTIFY either goes to presence or is refused.